When the selected files are on a network share or disk that stops answering after the list was read, starting a conversion hangs the whole program. Opening the folder, renaming a file, writing the journal or re-reading the folder blocks the window with no bound. The user cannot tell what is happening and cannot even end the program. A conversion should never freeze on an unresponsive folder. The window should keep painting while a call waits, and ending the program should abandon the wait at once. The run should stop cleanly with a warning that says the folder did not answer and what state the affected file may be in. Nothing further should be touched, and the next start should be able to finish or undo that file.

Today the conversion run does everything on the calling thread. It builds a FolderRenamer on the stack from folderPrefix. It calls HeldJournal::create directly inside writeJournal. It calls convertOne for each selected entry in the loop. Afterwards it runs RereadFiles and verifyAgainstFolder, which calls renamer.listNames. Each of these can block for as long as a stalled share takes, and nothing between them yields to the window except view.yield() once per entry. One stuck rename therefore freezes the program, and an end request is only checked between entries.

The environment now carries a FileSystemAccess: a file-system thread plus waiting hooks. The presenter sets whileWaiting to yield the view and giveUp to return endRequested_. Its run returns an optional that is empty when the limit passes or the wait is abandoned. I route every blocking call through it. Opening the folder and the later listing use kListingLimit. The journal write and each file's renames use kRenameLimit. The alternative the code suggests is a plain timeout check around the existing calls, but that does not work: a blocked call cannot be interrupted from the same thread. The call has to run elsewhere while this thread keeps yielding.

Running on another thread changes ownership. A call left waiting after the run has moved on must not find its renamer destroyed. So the renamer becomes a shared_ptr to a const FolderRenamer, captured by value in each lambda, and verifyAgainstFolder takes the shared pointer too. The journal becomes shared_ptr as well, since HeldJournal::create now runs in the lambda. The lambdas copy what they need: the name, the target, the folder and the finished content. Nothing refers to this frame's locals.

For the edge cases, I only open the folder when there are targets, as the journal was before. If the open does not come back, report.folderNotAnswering is set and mayRename is false, so nothing is renamed. A journal timeout becomes journalError with errc::timed_out. If a single file's rename does not come back, I cannot know whether the share did the first rename, both, or neither. So I record report.notAnswered with that file and target and count the rest as notReached, computed as TotalFiles minus DoneFiles minus one. I call journal->keep() so the next start can resolve the file, and break out of the loop. RereadFiles still runs, now through fileSystem. verifyAgainstFolder only runs when a renamer exists, and a listing timeout there is treated as a listing error, so earlier renames show as not confirmed rather than not done.

Elsewhere, RunReport needs notAnswered and folderNotAnswering, and both must count in succeeded() and nothingToTell(). The report text needs lines for both cases. The notAnswered lines name the three possible names of the file and the count of files left as they were. The presenter has to wire the thread and the hooks, and RereadFiles needs a signature that takes fileSystem. I still need to look at how it bounds its own listing.

Tests should use a share whose server stops after the list is read. A run then has to return within a few listing limits, yield to the window many times, warn with text mentioning that the folder did not answer, and re-enable the controls. Once the server resumes, every file must be unchanged. A second test asks for an end while the run waits. It must return quickly, close and end the view, and show no message box.